When the "Simultaneous conversions" setting is set higher than the worker pool's own thread bound, passes that are allowed to run together still don't all get a thread. Some of them sit queued behind others, so fewer files convert at once than the user asked for. Every pass that the setting admits should get its own thread and actually run alongside the others.

Right now the WorkerPool's maxWorkers_ is fixed when the pool is built, so a QueueController created with maxWorkers = 1 never starts a second thread. If SimultaneousConversions allows three passes, only one runs. Any pass that would need a peer to get going can stall behind the one that holds the only worker. I'm giving the pool a raiseBound call that only ever increases the bound, never lowers it, so the controller can make room for one thread per pass that may run at once. Because the bound can now change after the pool is built while workers read it, I'm putting maxWorkers_ under shared_->mutex. The other option is to rebuild the pool whenever the setting changes, but that would mean tearing down threads that may still be busy. Both harnesses now pin SimultaneousConversions to "1", so existing tests keep running one pass at a time whatever the machine.

The test has to show that three passes truly run together, not one after another. Each job's destinationNamingHook bumps a shared counter the first time it's called and then spins until the count reaches 3. With fewer than three threads that never happens and the test hangs. With three, every job finishes in kStateConverted. processQueue should report 3, and the options pin maxWorkers to 1 so that only the setting can supply the extra threads.